The terminal session's single shared state object is declared as `TheTerminal`. That is a capitalised, type-like name, and it does not match how the project names variables. Every file that reads or writes the session state carries the odd name, so code like `TheTerminal.open` reads as if it touched a type or constant. I want the global to follow the project's variable naming, used the same way in every file. The point is purely readability and consistency. Behaviour, output and the state's contents must not change.

Today one `TerminalState` object is defined and exported as `TheTerminal` through an extern declaration in the session state header. The display code uses it directly. That covers draw_wanted_screen, draw_cursor and sound_speaker, which deal with the wanted and shown buffers, the cursor position, port_61 and bell_armed. It is also used by the PC-side calls, the session open and close code, the input wait timing and the keyboard protocol settling. Nothing is wrong with the behaviour. The issue is that the name looks like a type and stands out against the lowercase snake_case names elsewhere.

I am renaming it to `terminal_state` in the definition, the extern declaration and every use. I keep it as a plain global. Wrapping it in an accessor function or passing a reference around would be the bigger redesign the structure hints at. It would touch every signature, including the signal handlers that write to `wake_pipe`, and that is not what this work asks for. The rename is mechanical. Where a longer name pushes a line past the column limit, the call or condition is rewrapped, for example the render_screen call and the query loop in close_terminal_session. The logic of each expression must stay identical, with no condition reordered or dropped.

The risk is a leftover reference that fails to link, or a comment still naming the old identifier. So I will search the whole project, including tests and the signal handler code, for `TheTerminal`. A test does not need new assertions. The existing build and behaviour tests passing unchanged is the check, along with no remaining occurrences of the old name.